The view widget's frame copy has a fast path that writes the rendered frame straight into the window's 32-bit backing store, row by row, to avoid the raster engine blending a many-rectangle region span by span. It works, but it open-codes everything: probing the paint engine and device, checking image formats, casting away const, and raw pointer arithmetic with a hard-coded four bytes per pixel. I want the fast path and its fallback to behave as they do now, with the low-level pixel access expressed through the Qt backend's shared pixel-buffer code instead of being rewritten inline here.

Today copyFrame asks the painter for its paint engine and device, and takes the direct path only when the engine is Raster, the device is a QImage, and the device transform is at most a scale whose m11 and m22 equal frame_.devicePixelRatio(). It then also requires the target format to be ARGB32_Premultiplied or RGB32. It rounds the transform's translation into an offset and uses the engine's system clip, or the frame rectangle when that clip is empty. For each clip rectangle, intersected with the frame on the device and with the target's rect, it memcpys each row, const_casting constBits() and assuming four bytes per pixel on both sides. Otherwise it draws the image with CompositionMode_Source.

None of that is specific to this widget. The question "does this painter write into 32-bit pixels I can touch?" and the per-row copy both belong in the shared pixel-buffer header, so I am including qt_pixel_buffers.h. That lets copyFrame keep only its own decisions: same density, the offset, and which clip to use. I keep the density test here rather than pushing it into paintedPixels, because it depends on frame_'s ratio. I only call paintedPixels when that test passes, and the call yields an optional buffer, so the fallback stays a plain drawImage. Reaching systemClip() through painter.paintEngine() is fine inside that branch, since a buffer presumably only comes back when a raster engine exists.

Each clip rectangle is intersected with frameOnDevice, moved back into frame coordinates by subtracting the offset, and handed to copyPixels with the destination origin put back by adding it. I no longer intersect with the target's rect here, so copyPixels has to clip against the destination bounds itself. I need to confirm that, or a clip reaching past the backing store would write out of range. An empty intersection must be a no-op. I should also check that constPixelsOf copes with frame_'s actual format rather than quietly assuming 32-bit.

Tests should cover the direct path with a nonzero offset and a clip of several rectangles, comparing the resulting pixels against what drawImage produces. They should also cover a clip partly outside the target image, and the fallback for a non-32-bit target and for a device-pixel-ratio mismatch.